The test names in this cluster test file, and in the other test files of the project, start with a capital letter (for example `PlainAddressFallsBackToMqtt311AndSaysSo`). The rest of our naming uses lowerCamelCase for member-like names, so each test reads as if it were a type. Please rename every test so that it starts with a lowercase letter. Keep the suite and fixture names as they are, and keep what each test checks the same. This makes the test list consistent and predictable when someone reads results or picks tests by name.

Each case in this file is declared with `TEST` or `TEST_F`. The second argument, the test name, is written in PascalCase. Examples are `TheGuideShowsTheNodeConfigurationTheRigRuns`, `ForcedMqtt5IsRefusedByTheCluster` and `FactoryMovesToTheNextNodeAndPublishesItsLatestValuesBeforeItsAliveMarker`. The first argument is the suite or fixture (`ZorClusterGuide`, `ZorCluster`), which with `TEST_F` names a class. PascalCase fits there. The test name describes a behaviour, and the convention I want is lowerCamelCase for it. Today the two parts look the same, and the test names clash with that convention.

So the only thing to do is lowercase the first letter of each test name. Every other character stays as it is, so the sentence-like names remain readable and easy to find with grep. I leave the suite and fixture names alone. With `TEST_F` they are real class names, and `TEST_F` needs them to match the fixture class exactly. That also keeps `CpvssUpdateDeathTest` ending in `DeathTest`, which googletest relies on to run death tests first. I also don't rewrite the names into snake_case. googletest advises against underscores in test names, and a bigger rename would cost more in review while adding nothing. The bodies of the tests, their assertions and the comments above them stay exactly as they are.

This has to be done across the project, not only in this file. The parser tests, the system tests, the API manager tests and the report tests all use the same PascalCase style. Renaming just one file would leave the list inconsistent. I go through every `TEST` and `TEST_F` so no capitalised name is left. I also check that no test carries a `DISABLED_` prefix. That prefix has to stay exactly as it is at the front of the name, so lowercasing it would silently turn the test back on.

Other things may depend on these names, and each still needs a look. A CI script or a CMake `gtest_discover_tests` setup might filter or exclude tests by name. A `--gtest_filter` pattern in scripts or docs might spell out a full name such as `ZorCluster.ForcedMqtt5IsRefusedByTheCluster`. A test name might also be quoted in comments or expected output, though probably none is. Any such reference has to be renamed along with the test. Otherwise a filter will quietly match nothing, and the test it was meant to pick will no longer run where intended.

No behaviour changes, so no new test is needed. What I verify is that the test set stays the same apart from the case of one letter. Listing the tests with `--gtest_list_tests` before and after should give the same count under the same suites. Every name should now start with a lowercase letter. The whole suite should pass as it did before, death tests included. If any filtered runs exist in CI, they should still pick up the tests they are meant to.